The document class still reaches into the desktop. Through the step host it gets the step guide bar. On step activation it asks the shell for the control view and tells it which panels to show. It declares an ExportImage that only the drawing layer defines, and it names an undo-history interface. Because of this the document cannot be built or tested as a plain model: a test has to define the document's own export member. The document should only ask the desktop for messages and dialogs and report what changed. Export rendering and panel display should belong to whoever listens.

Right now CKolajuDoc implements IStepHost::StepGuide() by handing back Shell().StepGuide(), so the sequence talks to the guide bar widget directly. ActivateCurrentStep asks Shell().ControlView() for an IControlView and calls ShowPanels with the step's command and object, then sends ids::kHintAll. Export is a member, ExportImage, that the header declares and the drawing layer defines. Beside it sit ExportPixelSize, kMaxExportPixels and kSheetUnitsPerInch. The history is held as an ICommandHistory. The header comment even says the document reaches the main window, the step guide, the control pane and the views through IShell and IView. That is the coupling I want gone.

For the steps, I'll replace StepGuide() on IStepHost with a notification, OnStepsChanged(steps, changed). Steps is null when there is no sequence any more, for example after Clear(). Changed is null when the whole sequence changed, and otherwise lists the indices whose state changed. The document turns that into a DocChange of kind Steps and sends it through UpdateAllViews, so the guide bar becomes just another observer. I could have made the shell forward the call to the guide. That would keep the shell knowing about a widget for the document's sake, so an observer change that fits the hint mechanism already in use is cleaner. Activation works the same way. After setting m_pActiveObj, the document publishes a StepActivated change carrying the object and the step's command, and then a full refresh. The listener that owns the control pane shows the panels. The hint ids kHintAll and kHintPage become DocChangeKind values, so OnCommand's refresh and print-setup cases change too.

Export stops being a member. OnFileExport takes a callable (path, type, dpi) that returns success, and the program passes imaging's ExportImage. The document keeps the dialog, the remembered type and resolution, and the cleanup on failure. The pixel-size limit and sheet units go with the renderer. The history becomes the concrete CCmdHistory, included through app/undo.h, which is probably where that type lives now. I'll have to check that CCmdHistory lives there and offers everything the callers used from the interface.

Other work follows from this. Every IStepHost implementation changes, including the test hosts in the steps and guide tests. The steps test records notices instead of FakeGuide calls. The guide test host forwards OnStepsChanged to its CGuideBar's SetSteps. The frames test drops its definition of CKolajuDoc::ExportImage and the global failure flag, and passes a lambda that writes a marker or fails. Callers of OnFileExport and the view code that read the old hints also need a look.

Tests should pin down a few things. Clear() notifies with null steps. Moving to a step reports the old and the new index. Nothing is notified without the main window. A failing exporter still leaves kFailedToSave and deletes the half-written file. The type and resolution are still passed through, for example "picture 4 at 300".